The simulated market used by the market-store tests can pin or script a code's prices, clear pins, and be given a holiday list. What it cannot do is mark one stock as suspended while the rest of the market keeps trading. That gap matters for the new calendar tests. Those tests check that the store tells a real holiday apart from a trading day when its snapshots look stale, and a suspended stock, whose own quote stops moving, is the case most likely to be misread as a closed market. Tests need a simple way to suspend a code on the simulator. While in there, the file should also match the project's formatting style.

SimMarket is a thin front over a model object, `market`, built from the seed and holiday list in Options. Its per-code controls just forward to that model. `pin` fixes a price and previous close. `script` passes a price series, a step and the current simulated time to `market.script`. `clearPins` undoes pins. There is no control for suspending a single code, so a test cannot build a day where the exchange is open but one stock's data stops advancing.

The calendar tests I'm writing need exactly that. The fixture now passes a Thursday holiday through `options.holidays`, and each case names a day, an optional suspended code, and the expected counts of snapshot requests, trend requests and "今日休市" log lines. Suppose one stock in the watch list is suspended on a normal trading day. The store should keep its intraday refresh and not decide the whole market is closed. To set that up, the test has to suspend a code on the simulator before polling starts.

I'm adding `SimMarket::suspend(const std::string& code)`, which forwards to `market.suspend(code)`. It follows the same pattern as `pin` and `script`. I considered getting the effect from the existing controls, for example pinning a price and leaving it alone. That would freeze the price but not the quote's date or time, and the date is what the store looks at to decide whether the market is closed. Suspension is a state of the model, so it belongs there. The simulator only exposes it. Unlike `script`, it needs no `now()`, because it is a flag on the code and not a timed series. The model-side `suspend` has to exist with that signature, and I still need to check how the model represents a suspended quote in snapshot replies, probably as a stale date. The header also needs the declaration. I also still need to check whether `clearPins`, or some other reset, should lift suspensions, since tests that reuse a simulator could otherwise leak state. For now I'm leaving reset behaviour untouched.

The rest of the file gets a formatting pass only, with no change in behaviour. The iconv and nlohmann includes swap into sorted order. The delegating default constructor's empty body goes on two lines. The one-line switch cases in `serve` for Close, Empty, NullData and default become multi-line, each still ending in the same return or break. The host-match expression in `faultFor`, the if/else in `waitFor`, and the sscanf call in `parseChinaTime` are rewrapped. I'll read each rewrapped condition against the old one to make sure no operator or argument order changed. In particular, the sscanf argument list must still be year, month, day, hour, minute, second, tail.

On edge cases: suspending a code that isn't in the model, or suspending one twice, is up to the model. The simulator adds no checks of its own. Suspension combined with a holiday should behave like a holiday, and the test table should have a row for that.

The tests should pin down several things. On a trading day with one code suspended, snapshots keep coming at the intraday rate and no closed line is logged. On the holiday, with or without a suspended code, the store logs the closed line once and drops to five-minute polling. When the next trading day opens, "今日开市" is logged once. The snapshot request times, formatted as China wall-clock time, make the poll cadence visible.